The window manager's message code still holds all of the native tooltip plumbing. That includes building the tool record with a size that old Common Controls accepts, creating the tooltip window lazily, adding and tracking the tool, and reading its delay for hover tracking. The manager's header also keeps a raw tooltip window handle. Any change to how tips work therefore touches the manager and everything that includes its header. I want tooltips kept in a part of their own that owns its window, with the behaviour users see left exactly as it is today.

Today `ShowToolTip` does three things itself. It builds a `TOOLINFOW` through `ToolRecord`, which sets `TTTOOLINFOW_V2_SIZE` so that Common Controls 5.82 accepts it and names the tool by the window handle. On the first tip it creates a `TOOLTIPS_CLASSA` popup with `TTS_NOPREFIX | TTS_ALWAYSTIP` and adds the tool, destroying the window again if `TTM_ADDTOOLW` fails so that the next tip retries. It then sets the tool info, with the text widened through `CWideText`, and track-activates it. `HideToolTip` deactivates tracking. `TrackMouse` asks the tooltip for `TTDT_INITIAL` or falls back to `kHoverTime` of 400. `ReleaseMessaging` calls `DestroyWindow` on the handle. The manager's header stores that handle as `m_toolTip`.

The header is being slimmed. The timer table and the back buffers are moving behind forward-declared types held by `std::unique_ptr`, so that a change to one of them rebuilds only the manager's own files. The tooltip is the third stateful part of that kind. I'll give it a `CToolTip` class in its own header, which owns its window, its tool record and its default hover time. I could keep the free helpers in an anonymous namespace and only swap the handle for something else, but then the window's lifetime would still be split between the messages file and `ReleaseMessaging`. Using a class means a destructor destroys the window, and release becomes `m_toolTip.reset()`.

The manager side becomes small. `ShowToolTip` still returns early on empty text. It allocates the object with `new (std::nothrow)` on the first tip and, if that worked, calls `Show(m_window, control->GetPos(), text.GetData(), GetResourceModule())`. `HideToolTip` calls `Hide(m_window)`, because the tool is keyed by the window. `TrackMouse` uses `HoverTime()` when the object exists and `CToolTip::kDefaultHoverTime` otherwise. `<commctrl.h>` and `WideText.h` drop out of this file.

The lazy creation needs care. Before, a failed window creation or a failed add-tool left `m_toolTip` null, so both the retry and the hover-time fallback happened naturally. Now the object can exist while its window does not. So `Show` has to attempt creation again on each call while it has no window. It must still destroy a window whose tool could not be added. `HoverTime` must return the default when there is no window instead of sending a message to a null handle. A failed `nothrow` allocation just means no tip this time and another try next time, which matches the old failure behaviour. The V2 record size and its comment about 5.82 move with the record so that manifest-less programs keep working.

Other changes go with this. The header forward-declares `CToolTip`, includes `<memory>`, and turns `m_toolTip` into a `unique_ptr`. The file holding `ReleaseMessaging` includes `ToolTip.h`. Because `unique_ptr` is used with an incomplete type, the manager's destructor, and anything else that can destroy the member, probably must be compiled where `ToolTip.h` is visible. I still need to check where the destructor is defined.

A test should cover these behaviours:
- Hovering a control with tooltip text shows a tip over the control's rectangle with that text.
- Empty text shows nothing and creates no window.
- Hiding deactivates tracking.
- Hover tracking uses the default time of 400 before the first tip and the tooltip's initial delay after it.
- After a forced creation or add-tool failure, the next hover tries again.
- Releasing messaging leaves no tooltip window behind.